Today, every time the contact check asks whether shots should be tested against characters in the current sub-step, it rebuilds the spread of check sub-steps from the stage's contact-check count. Which sub-steps are marked is decided when the stage is set up and does not change while it runs. The check should read that per-scene decision instead of recomputing it, so contact timing has one source and tests can drive it directly.

At present ShotsTestedThisSubStep reads g_Stage.m_ContactChecks and returns true when it is zero. Otherwise it calls BuildContactMask with the stage's sub-step count and builds a fresh vector of uint8_t on every call. It then looks up the entry for m_nSubStep - 1. The mask depends only on stage data, so building it again every sub-step is wasted work. It also ties contact testing to g_Stage instead of to the scene that is actually running. I plan to have the check read g_GameScene->m_SubStepMask, an int32_t vector that stage set-up fills. I keep the existing bounds guard, so an index below zero or past the end means no test. I then delete BuildContactMask and its declaration, because nothing calls them now.

This means whatever builds the scene must fill the mask, so set-up needs a look to confirm it does. The test world has to fill it as well. With no contact-check count, every entry is set to 1, one for each of SubStepsAtLeastOne sub-steps. An empty mask would quietly turn off all shot contacts. The old table test for BuildContactMask goes away. In its place, a test sets the mask to {0, 1} and checks that a shot does no damage in sub-step 1. It then checks that in sub-step 2 the damage lands, taking m_Hp from 10 to 7.